Building the two key file names in the crypto object costs more than it should. Every call upper-cases copies of both names, then joins the directory, method, separators and names through a chain of temporary strings, once for each name. The constructor also wraps the key path in a temporary string before parsing it. These paths run whenever a crypto object is set up, and the extra allocations add up. The wanted outcome is the same file names and the same parsed key path, built with far fewer intermediate strings.

Today `key_file_names` makes `UpperCopy` copies of `first_name_` and `second_name_`. It then builds `sign_key_file_` and `check_key_file_` as `key_directory_ + method_name_ + "-" + first + "-" + second` and the reverse. Each `+` probably yields a fresh `JexString`, so one call makes a handful of allocations that are thrown away. The constructor likewise picks between `JexString(path)` and `DefaultKeyPath()` with a ternary, which forces a `JexString` even when the environment variable hands us a plain C string. I am already trimming copies elsewhere, in `JexFieldedString::Parse`, the gateway item setters and `PutDataParts`, so this file should follow.

I want one small helper that writes straight into the member string. It assigns the directory, appends the method, and for each of the two names appends `-` and then the name. It upper-cases in place, starting from the length recorded just before that name was appended. That way the directory and method keep their case, exactly as they do now, and only the names change. Calling it twice with the names swapped gives the sign and check names, with no need for two near-identical concatenation chains. I cast to `unsigned char` before `std::toupper` so bytes above 127 are not undefined. Whether that matches `UpperCopy` for non-ASCII or locale-dependent bytes still needs a look. An empty name just leaves nothing to upper-case. I must take `Data()` only after the append, since the append may reallocate. In the constructor I branch and call `Parse` on the C string directly. Whether `Parse(DefaultKeyPath())` still resolves to the intended overload needs checking.

A test should pin down both file names for mixed-case names: directory and method keep their case, both names come out upper-cased, and they appear in the right order in each file. It should also cover empty names, and confirm the key path parses the same with and without `JEXCRYPTO_PATH` set.